The fake frontend host our tests link against has more ceremony than it needs, and its call log is noisier than the tests want. Every frontend save shows up in the recorded calls, next to dock and callback removals, even though saves are already counted separately. Tests that check teardown order then have to step around save entries. I want the call log to hold only the dock and callback operations, with saves visible through the save counter alone. The fake should also read more directly, and keep its current behaviour when callbacks remove themselves while being notified.

The fake keeps a function-local `State` holding docks, event and save callbacks, a `calls` list and a `saveCount`. A one-line helper, `record`, appends a string to `state().calls`. It is used by `obs_frontend_add_dock_by_id`, `obs_frontend_remove_dock`, the two callback removal functions, and `obs_frontend_save`. `obs_frontend_save` also increments `saveCount` and calls `emitSave`. So a save is tracked twice, once as a count and once as a "save" entry interleaved with the removals in `calls`. That second record is the noise: anything asserting a sequence of calls has to account for saves it does not care about.

The fix is to stop logging "save" in `obs_frontend_save` and leave `++state().saveCount` and the `emitSave` call as they are. Once that use is gone, `record` is a wrapper around a single `append` with four callers. I would rather write `state().calls.append(...)` at each site than keep a named indirection. The strings stay exactly the same: "add_dock_by_id:" plus the id, "remove_dock:" plus the id, "remove_event_callback" and "remove_save_callback". Any test matching on them keeps working.

In `emitEvent` and `emitSave`, the named local copies exist only so a callback can remove itself mid-iteration without invalidating the loop. I can express that copy inline as `decltype(State::eventCallbacks)(state().eventCallbacks)` and the save equivalent as the range expression. The temporary lives for the whole range-for, so the loop still walks a snapshot, and removals during a callback affect only the real list. I'll put the self-removal comment once above `emitEvent`, since it explains the copy in each. The alternative, iterating the live list by index and re-checking the size, would also be tolerable. But it would change which callbacks fire when one removes another, and I don't want behaviour to move here.

Any test that compares `calls` against a list containing "save" needs a look and will probably have to drop that entry. Tests counting saves should use `saveCount`, which still increments once per `obs_frontend_save`. The existing tests should still cover the rest. A callback that unregisters itself during `emitEvent` or `emitSave` must not crash or skip the others, and the removal entries must still appear in `calls` in order.